Printing a report, and probably exporting, reads its rows straight from the live dataset. That ties the work to the window's thread and leaves it exposed to whatever the user does meanwhile: editing a row, adding or deleting one, re-sorting, re-querying, closing. We want such work to be able to run on its own thread from a fixed picture of the result, taken in the order shown at that moment. Taking that picture must cost next to nothing even for large results. Later changes to the dataset must not alter what the picture holds.

Today a Dataset keeps its result as a vector of Column structs held directly in m_cols, with m_order mapping visible rows to physical ones. ReportRun keeps a Dataset pointer and, in fieldText, checks isOpen, recordCount and columnCount on every call before reading textAt or decAt. That only holds together if everything runs on the dataset's thread and nothing changes the dataset during the run. A print on another thread would read columns that an edit, a post or a re-query may be rewriting at the same moment.

Copying the whole result for each print is the obvious fix, but it costs memory and time in proportion to the data. Instead I move the columns behind a shared_ptr in m_store and give Dataset a nested Rows type. A Rows holds a shared_ptr to const columns, a copy of m_order and a copy of m_colIndex. Taking one only copies the order and the index. Every write goes through writableCols(), which copies the column vector first when a snapshot still shares it, so the snapshot never sees the change. Reads go through cols(). open() and resetResult() simply install a fresh vector, so a re-query or a close leaves an older snapshot holding the old one. The per-cell decoding moves into Column::textAt and Column::decAt so that both Dataset and Rows can use it. cellText and cellDec become one-line forwards to those.

Other code has to follow. ReportRun takes its rows in the constructor, but only when a dataset exists and is open. A closed dataset gives an empty Rows, so recordCount is zero and fieldIndex returns -1. ReportRun also connects to modelAboutToBeReset and sets an atomic flag, so that a run ends at the rows produced so far, and it disconnects in its destructor. The two static caches in the report code, resolvedFamily and fitText, get mutexes because layout can now happen on two threads. Every write path in the Dataset source still needs checking to be sure it goes through writableCols().

The test should take a snapshot after a sort, then edit a row, append one, delete one, re-sort, re-query and close. After each step the snapshot must still read the same text, decimal and null values, in the original order, while the dataset itself shows the edit.